The window redraws the whole framebuffer on every frame of its loop, about every 16 ms, even when nothing new has been drawn and the window itself was not disturbed. That is wasted work. It should only redraw after new drawing, after a title change, or when the window itself needs repainting.

Right now the window loop polls events, calls present every iteration, then sleeps with SDL_Delay(16). present takes the lock and copies every row of display.pixels into the indexed surface, so it does a full copy whether or not anything changed. The fix is to track whether drawing has happened. display_state gets a dirty flag that starts true. present skips the copy when nothing is dirty, no title change is pending and no repaint is forced, and it clears dirty under the lock. The loop forces a repaint for the first frame and after any SDL_WINDOWEVENT.

In this file, every path that writes pixels has to set dirty. put_pixel sets it only after the bounds check passes, so a fully clipped write does not trigger a redraw. scroll_text_grid copies rows with std::copy_n and then clears the last row of the text grid with fill_clipped. Whether fill_clipped and other fills go through put_pixel still needs a look, so I set dirty at the end of scroll_text_grid anyway. Any other direct writes to display.pixels elsewhere need the same treatment.

A test should check three things: a single put_pixel marks dirty, a put_pixel outside the bounds does not, and a scroll marks dirty.